Two things go wrong when the terminal starts from a saved config.xml. If the saved last command does not convert, for example an unclosed "{$41", an error box pops up before the window is even shown. If the saved window size is huge, it is applied as is. That costs memory and paint time, and the size is written back on exit. Wanted: a bad saved command is reported as a maroon log line naming the config file, and the user's text stays in the box. An oversized or off-screen saved window is fitted onto the screen it belongs to.

Today the main window hands fDialogs straight to TCommandLinePanel. When ApplySettings calls frame1->SetCommand(s.LastCommand), any conversion error in the saved text goes through the dialogs as a modal box at startup. That is the wrong moment. The other config problems are logged in maroon, and the user has not typed anything yet. I don't want to change the panel's reporting API. Instead I give it a sink that wraps the dialogs. It is constructed from them in the initializer list and is probably a type that offers whatever the panel expects. It can be put on Hold and later Release the messages it collected as a list. ApplySettings holds it around SetCommand and SetAppendCR, then logs each released problem with LogInfoMsg in kColorMaroon, prefixed with the config file name and "LastCommand:". After release, reports must reach the dialogs again, so later typing still shows a box. The new member has to be declared between fDialogs and fConfigFileName so the initializer order matches.

The geometry problem is simpler. ApplySettings builds g from the saved left, top, width and height and calls setGeometry(g) with no regard for the screens. CorrectedFormRect only moves a window so it stays reachable; it does not shrink it. So I use the new fitting helper over ScreenWorkAreas(). It shrinks to the work area holding the top-left corner, or the nearest one, and then moves the window fully onto it. With no areas the rect is left unchanged.

Tests should pin the following. A saved width of 30000 and height of 20000 with odd left and top give a window inside the screen, with no maroon complaint, and that size is not saved back. A saved "{$41" gives exactly one maroon line mentioning LastCommand and the end-character error, no dialog error, and the text kept in the command line. A later bad entry such as "{$G}" still raises one dialog error. Size checks should allow for the window's minimumSizeHint.